The cross-section figures have overlapping text. Near the ends of the horizontal x axis, dimension labels can sit on top of the "x" and "x'" axis labels. The "y", "y'" and "zz'" labels sit too close to the vertical axis line. On the detailed polygon figure, the "n côtés" label lands in a crowded spot. The "yc" dimension text also hugs its line. Every figure should show all its labels clearly apart from each other and from the axes, because readers rely on them to interpret the section.

At present sectionFigure adds the shape's own labels first. It then draws both centroid axes through c and appends the axis labels: "x'" at (97, c.y+4), "x" at (3, c.y+4), "y"/"y'" at c.x+4 near the top and bottom edges, and "zz'" at (c.x+6, c.y-5). None of this looks at where the shape labels already are. Any dimension label near the left or right edge at roughly the centroid height collides with "x" or "x'". The y and zz' labels sit only a few units off the vertical axis and crowd it.

The fix runs a pass over f.labels after the axes are known and before the axis labels are appended, so it touches only shape labels. A label is treated as conflicting if its x is below 12 or above 88 and its y is within 8 of c.y. I push it to c.y+8 or c.y-8, keeping whatever side it was already on; a label exactly at c.y goes up. This is better than hand-tuning each shape's coordinates, because c.y depends on the shape. The remaining tweaks are fixed nudges. The y/y' labels move to c.x+7, zz' moves to c.x+8, and the yc dimension offset goes from -5 to -6. The polygon's "n côtés" moves to (20, 92).

Edge cases: a shifted label could land at y beyond 100 if c.y is near the edge. It could also end up on top of some other label; I should check that per shape. A test should build each shape, detailed and not, and assert that no label other than x/x' lies within those edge bands within 8 of c.y.